The lift benchmark source does not match the project's formatting style. Its trailing comments in the `cases` registration loops are not aligned, and the comment closing the anonymous namespace has only one space before it. The file should be reformatted so that a formatter run or formatting check produces no changes to it. The benchmark's behaviour must stay the same.

The `cases` function registers `liftFrames` runs for each lift kind. One row of args varies the lift count, one varies pylons and one varies length. Each loop has a trailing comment: "the main figure", "growth with segments" and "growth with carriers". The first two comments start at the same column, but the third starts further right because its line is longer. The closing `} // namespace` also uses a single space, while the usual formatter style, probably clang-format here, puts two spaces before a trailing comment. So the file would show up as dirty under the formatter and add noise to later edits.

I will make only whitespace changes. The first two trailing comments get padded so they line up with the column of the third, longest line. The namespace closer gets two spaces before its comment. The argument tuples, the `BENCHMARK` registration with its `ArgNames` and microsecond unit, and `BENCHMARK_MAIN` all stay as they are, so the benchmark matrix and its output names do not change. No test is needed beyond confirming that the formatter leaves the file untouched and that it still builds. Other files may need the same cleanup, and that still needs a look.